The item settings page and its memo dialog show every caption, button, tooltip and warning in fixed English, even when a translation is loaded. Neighbouring windows are being made translatable, so this page needs the same treatment. There is a catch: the server list shows an entry for the item's own settings, and once that entry appears in the user's language, editing it or running the wizard on it must still work. Those tools must still treat it as the item's own settings, and afterwards the list must land back on that entry. Without this, the feature is inconsistent and the own-settings entry becomes unusable.

Today MemoDialog and GeneralPage build every visible string with QStringLiteral. That covers the window title, the field labels, the group box title, the Wizard, Edit, Delete, test and web page buttons, the memo tooltip, and the missing-configuration warning in checkConfiguration. None of these go through Qt's translation machinery. Other windows are moving to tr() or QCoreApplication::translate with their class context, and makeButton now takes a QString. So here too the fix is to wrap each caption in tr(), while the object names stay as QStringLiteral because tests and styling rely on them.

The harder part is the server combo box. It lists named configurations plus one entry, from userDefinedEntry(), that stands for the item's own settings. That entry is meant to appear in the user's language. editConfiguration and runWizard currently turn the chosen combo text back into a core name with toCore(entry). For a named configuration that is correct, because the list shows the stored name. For the own-settings entry it would now produce the localized text instead of strings::kUserDefinedServer. ServerSettingsDialog and the wizard know this case only by the English constant, so they would take it for an ordinary named configuration.

I want one place that maps the selection to the name the rest of the program uses. A small member, chosenConfigName(), does this. It returns strings::kUserDefinedServer when userDefinedChosen() is true, and toCore(chosenEntry()) otherwise. Both editConfiguration and runWizard use it instead of converting the combo text themselves. I prefer this to translating only at display time inside the dialog, or to storing the core name as item data in the combo. Those would spread the change into code that already compares entries by text through userDefinedChosen() and findText. A brief comment on the new function explains why the mapping exists.

The reverse direction needs the same care. After the settings dialog closes, editConfiguration picks the entry to reselect with fromCore(dialog.configName()). When the dialog reports kUserDefinedServer, that gives the English text, which would not match the localized list entry, so fillList would not find it. In that case I use userDefinedEntry() and otherwise keep fromCore. In runWizard the local entry is still used for the emptiness check, so only the assignment to subject.configName changes.

Edge cases. checkConfiguration builds its message by replacing a literal %s in the translated string, so translators must keep %s, and a translator comment may be worth adding. A user-named configuration whose name happens to match the localized own-settings text would be ambiguous. askNewName rejects only the English constant, so this probably deserves a separate look rather than a fix here. With no translator loaded, userDefinedEntry() probably equals the English text and the behaviour is unchanged. The declaration of chosenConfigName needs adding to the header, and whether the item window's other pages need similar tr() work still needs a look.

A test should install a translator in which the own-settings entry differs from its English form. With that entry selected, opening Edit should hand kUserDefinedServer to ServerSettingsDialog. After accepting, the combo should again show the localized own-settings entry. The wizard's WizardSubject should carry the constant as well. A named configuration should still pass through unchanged, and the labels and buttons should pick up their translations.